Vector search in the HNSW index spends much of its time waiting on memory. Expanding a candidate touches several arrays per neighbour, and the next expansion's data is only half requested ahead of time, so cache misses pile up serially. For graphs built by upserts, a neighbour's point record sits at a predictable place, yet it is only requested after another lookup. Searches should overlap more of these misses, and results must stay exactly the same. Separately, the code that stores a node's upper-layer lists creates them in a roundabout way and should be simpler.

Today `gather` runs in stages. First it prefetches each neighbour's `slots_` entry and its visited bit. Then, for every neighbour that survives the visited test, it reads `point_hint` and prefetches the point at that hint. The point record therefore cannot be requested until the `slots_` line has arrived. In `search_knn`, the only look-ahead is a `base_.prefetch` of `candidates.first()`, issued before the current expansion's `gather`. That prefetch fetches the next list, but nothing the next `gather` will read from it.

The cause is a dependency chain: slot, then hint, then point. I can shorten it for the common case. When the graph is built by upserts, a node's slot is probably also its point's slot in the `PointStore`. So in the first stage I can also prefetch `points` at the slot itself, guarded by `slot < points.size()`. In the second stage I prefetch the hinted point only when the hint differs from the slot, which avoids issuing the same prefetch twice. A wrong guess costs only a wasted prefetch, because correctness still comes from the hint check in `point_at` and the lookup done in `gather`.

I'll pull the first stage out into its own member so `search_knn` can call it for the next candidate. After the current `gather`, and before `probe.distances` runs, I'll issue that first stage for the best candidate's `base_` list, guarded by `is_node`. That overlaps the next expansion's misses with this expansion's distance work. The expansion after that is usually one of the heap root's two children, so `CandidateQueue` needs a way to expose up to three entries from the front of the heap. I'll prefetch their `base_` lists, skipping `kNoSlot`. I considered doing the full target prefetch for all three, but that would multiply the traffic on guesses that pushes during this expansion may well reorder. So those get only the list prefetch. Prefetching a visited bit does not mark it, so search semantics stay unchanged. Reading the hint atomically appears in several places, so I'll give it a small accessor and use it in `point_at` too.

On the write side, `append_link` creates a node's block of `kUpperLayers` lists inline. `store_node` then materialises that block by appending the first non-empty upper link, only to overwrite it with `assign`. I'll move block creation into a helper that returns the list index and makes the block on demand. It keeps the same overflow check, throwing `bad_alloc` when the block count reaches `kNoUpperLists - 1`, and it still resizes `upper_` before setting `upper_lists`, so a failed allocation leaves the slot without a block. `store_node` then simply assigns every upper layer when the node has upper links or already owns a block. The latter case is what clears the stale lists when a node is replaced by one with none. Nodes with no upper links still get no block.

Edge cases to keep in mind: `first()` requires a non-empty queue, and `front_runners` must cap at the heap size. Slots at or beyond `points.size()` must not be prefetched as points. Graphs whose node slots do not match point slots, such as those filled through `put_node` with foreign ids, must still resolve through the hint and the fallback lookup.

Tests should pin that `search_knn` returns identical candidates on upsert-built graphs and on graphs where point slots differ from node slots, including after points are removed. For `store_node`, they should cover a node with upper links, one without (no block made), and replacing an upper-linked node with a base-only one, which must empty its upper lists. `append_link` on an upper layer of a fresh node should also still work.